The MULTI CH page class is still called CMiscPage. That name says nothing about what the page edits, and it carries the old C-prefix style. The page should get a name that matches the multichannel input settings it shows. Its member types should use the same prefix-free UI names as the other pages, so the page set reads consistently and the class is easy to find.

CMiscPage derives from CItemPage. It holds a RadioGroup for the channel count and two CListCombo members, inputFront_ and bgv_, which it also hands out through accessors. The class comment already calls it the MULTI CH page, kCaption is "MULTI CH", and it works on the multichannel input items. "Misc" is only a leftover label. Other pages are being renamed the same way: CDCTriggerCtl becomes ControlOutPage, CInputDsp becomes InputDspPage, CGEQSetPage becomes GraphicEqPage. Their base becomes ItemPage, and the UI types become ListCombo, LevelSlider and ValueLabel. This header has to follow that rename, or it will reference types that no longer exist.

I name the class MultiChPage after its caption rather than after the setting constants. That fits the rest of the set. Only the class name, its constructor, the base class and the ListCombo member and accessor types change. kCaption, kTemplateId, kInputFront, kBgv and the overrides stay as they are. Every other use of CMiscPage still needs updating, probably the source file, the page registry or factory, and the tests. The code should build with no C-prefixed names left. The existing page tests should pass unchanged, since behaviour does not change.